Static and class methods that the extension registers on its classes don't look like ones decorated in Python. Reading __doc__, __name__ or __wrapped__ on the descriptor in the class namespace does not give the underlying function's values. Introspection and documentation tools that read these should see what they would see on a Python-defined class.

Class::staticmethod and Class::classmethod build the function through m_.function, with its name, qualified name, signature and doc. They then wrap it with PyStaticMethod_New or PyClassMethod_New and store the result in ns_. Those C constructors only store the callable. The attribute copying that a decorated Python method gets (__doc__, __name__, __wrapped__ and similar) happens in the builtin type's constructor. So our descriptors are missing those attributes while Python-defined ones have them.

I could copy the attributes onto the wrapper by hand. But that duplicates the interpreter's list and will drift when the list changes. Calling builtins.staticmethod(f) and builtins.classmethod(f) instead gets exactly what a decorator would do. Errors then come back as a raised pybind11 exception, so the check() wrapper is no longer needed. The builtins import on each registration is a small cost, because this only runs at class setup.

A test should look up each kind of method in the class's __dict__ and assert that __doc__, __name__ and __wrapped__ match the wrapped function. It should also check that the methods are still callable through the class and through an instance.